When an FOB invoice that owns a freight bill's entry is deleted, the freight accounting pair (credit to the carrier's account, debit to the freight account) goes away with it. No other invoice on the same bill picks it up. The next finalised invoice on the bill should receive the freight pair right away, under its own number, order number and entry date. An invoice that is not finalised yet should get nothing now and write the pair when it is finalised. Without this, deleting an invoice silently drops the freight from the accounts.

Today FGerarContabil builds the freight pair inline while finalising an invoice. It only does so when the invoice is FOB (CIFFOB "F") with a NUMEROCONHEC. It asks TGravaEntProd::FDonoPagarFrete which invoice holds the carrier's payable, or falls back to the bill's min(NUMORD) in NFENTRC, and proceeds only if that owner is this invoice. Then it looks up the carrier's supplier account in FORNECE.CTCTBRED and the debit account in PARACTB.CONTADEBITOFRETE, and warns and zeroes the amount if either is missing. All of this reads from the invoice's dataset and local variables. The write step is a lambda that posts a credit row (sequence 0) and a debit row (sequence 1) into LANCCTB under one FProximoLancContabil number. Nothing outside finalisation can produce this pair, so when the owning invoice is deleted, the pair disappears and no other invoice gets it.

I need an entry point that the deletion flow can call for the invoice that becomes the new owner. That means the same rules as during finalisation, not a copy of them. So I move both pieces into the anonymous namespace. GravaPar takes the connection, the entry, the document number, the entry date and the order number, and builds the DATAHORA stamp itself. FLancamentoFrete takes the invoice dataset, the branch, the order number and the history code, and returns an entry with Valor 0 when the invoice doesn't own the bill or an account is missing. FGerarContabil then keeps its current behaviour, except that the DATAHORA stamp is now taken once per pair rather than once per call, using one call for each. I prefer this to calling FGerarContabil again for the new owner. That would rewrite the invoice's whole accounting and would need a full TCabecalhoEntProd, when only the freight pair has to move.

The new method PGravaContabilFrete(codEmpresa, codFornec, numeroNf) pads the branch to 2 digits and the supplier to 6, opens the NFENTRC row, and stops early in several cases. It stops if the row is missing or FINALIZADO isn't "S", since an open invoice will write the pair when it is finalised. It stops if the operation's CDOPERC.GERACTB isn't "S". It stops if DT_ENTRADA falls outside the accounting period, checked with FDataNoPeriodoContabil. The history code has to match what finalisation would use. Finalisation takes the last INTCONTABILI row for the operation, so I walk the rows ordered by FORM, DEBITO, CREDITO and keep the last CODIGOHIS, padded to 5 digits. NUMORD is trimmed and cut to 12 characters. If the computed entry has a non-zero value, GravaPar writes it with numeroNf as the document number.

There are edge cases. The owner check inside FLancamentoFrete still applies here. That way, when called for an invoice that isn't the owner, or after the payable has moved somewhere else, nothing is written. One thing to confirm is that the deletion code calls this only after the old owner's NFENTRC row and its LANCCTB rows are gone. Otherwise min(NUMORD) would still point at the deleted invoice and nothing would be posted. The deletion side probably needs to find the next invoice on the bill and call this inside the same transaction. That still needs checking.

A test should set up an owning invoice with a finalised second invoice and an open third one on the same bill. After the owner is deleted, it should check that LANCCTB holds exactly a C/2190 and a D/1190 pair of 100 under the second invoice, with the "Ref. Conhecimento 998" history and that invoice's date. It should also check that re-integrating the new owner still leaves one pair, not two. Finally, deleting the new owner should hand nothing to the open invoice.